An API page that holds one very long string or number makes the page reader gather the whole value before handing it on. A single huge value can therefore cost as much memory again as the page itself. Such a page should be refused with a clear "value too long" error before any row is read, and a test should show this.

readPage hands the body straight to nlohmann's sax_parse. That reader builds each string and number in full, however long, so a page made of one giant string costs its size again, plus more while the buffer grows. No real API value comes near 64 KB, not even a pagination key, which is bounded by kMaxKeyLength. My plan is one cheap pass over the bytes before parsing. It tracks being inside a string and escapes, resets the run count at quotes, structural characters and whitespace, and throws ApiError BadAnswer with "長すぎる値があります" once a run goes past the limit. This refuses the page before any row reaches onRow. Capping inside the SAX callbacks would come too late, because the value is already gathered by then.

The test-side paddedRows helper pads only the first row with one long string, so it has to spread the pad across every row. The readPage comment needs updating too. The test case is a single data row whose Name is 70000 'x' characters. It should read no rows, return no key, and carry that message.